Help text has no check on its width. The program's help and each command's help, including commands added recently such as config export and import, should all fit an 80-column terminal. A long line wraps and looks broken to users. A single test should cover every help text automatically, so that a new subcommand cannot be left out just because nobody added a check for it.

Today ParserTest checks, among other things, that each command has its own help, for example that run --help does not mention interval-seconds. Nothing checks line width. Listing every command path by hand in the test would drift as commands are added, and this round adds config export and import. So I walk the tree from the top instead. I start with the bare program, run RunBare with --help on it, and read the "Subcommands:" block. A line that starts in column 0 opens a block. An entry in that block is indented by two spaces, and its third character is not a space, which tells it apart from wrapped descriptions that are indented further. I take the word after the indent up to the next space and push it onto a pending stack as a child command.

Every output line gets EXPECT_LE(size, 80), with the command path and the line in the message so a failure is easy to trace. If the help format changes, the walk could silently find nothing and pass every time. To guard against that, I require at least 40 help texts to be walked. That floor still needs checking against the real command count.